The art-painting code repeats itself in several places. The about box and the about plate each build the same inset plate rectangle by hand: a 2 px margin all round and 3 px at the bottom for the shadow. The page emblem and the about plate each stroke a wave with the same two-pass "glow plus bright core" pattern, differing only in widths and alpha. If any of these copies is tuned and the others are not, the art drifts out of step. I want each idea defined once so the images stay visually consistent, while the pixel output stays exactly as it is today.

The about box and the about plate both open by building a `juce::Rectangle<float>` at 2, 2, with width minus 4 and height minus 5, from the image size. They pass it to `drawPlate` with different corner radii, 10 and 8. The page emblem and the about plate both draw a wave path the same way. First they stroke it in `accent` at some alpha with a wide curved, rounded stroke. Then they stroke it again in `accentCore` with a narrow stroke. The emblem uses 6, 2.5 and 0.35. The plate uses 5, 1.8 and 0.3. The structure is identical and only the numbers change.

Neither duplication is a bug yet. It is a maintenance hazard. The margin numbers encode one design rule, the plate sitting inside the image with room below for its shadow, but nothing ties the copies together. The lit-line look is the signature accent of the art, and it is spelled out twice in full.

I'll add two small free functions next to `drawPlate`. One takes a `MainArt::ImageSize` and returns the plate rectangle, with a comment saying why the bottom margin is 3 px and not 2. The other takes a path, a glow width, a core width and a glow alpha, and strokes the two passes. I keep the parameters explicit rather than baking in one preset, because the two callers really do use different numbers. Collapsing them onto one preset would change the output.

I could instead widen `drawPlate` to take the image size and compute the area itself. But `paintAboutPlate` uses the plate rectangle afterwards to place the wave, so the caller needs the rectangle anyway. A function that returns the area fits better. Putting the glow inside `wavePath` is another option, but it would mix path construction with painting, so I keep them separate. `drawAccentLine` also uses `accent` at an alpha and might look like a candidate. It draws lines, not a stroked path, so I leave it alone.

The edge to watch is exactness. The argument order of the stroke helper (glow width, core width, alpha) must match each call site, or the emblem will quietly change. The helper sets the colour last to `accentCore`. Any code after a call that relies on the current colour behaves as before, since the old inline code also ended on `accentCore`. The plate helper must return the same float values in the same order of x, y, width and height. Other painters in the file may build the same rectangle or stroke pattern inline. Those still need a look so they can use the helpers too. The best test renders the emblem, about box and about plate before and after, and checks the images are identical pixel for pixel.